Game-level state such as the ply count, the per-side node totals, the side to move and the time-control period slots is written directly from several places: the time code, the engine start-up and the protocol handler. Each owner should expose the operations it supports, so callers stop reaching into another module's globals and a ply is always counted the same way.

At present time_record_move updates GamePlyCount, adds nodes to NodesBySide for the side to move, and flips SideToMove inline. The move-list replay in the protocol code does the same steps, just without nodes. engine_init also loops over TimeControlTable entries 1 to 3 and marks them PERIOD_UNUSED, even though that table belongs to the time code. The ply bookkeeping therefore has two copies that can drift apart, and the period table is written from outside its module.

I will move the three ply steps into a game-side function, game_count_ply, and call it from time_record_move. The other callers should use it as well, passing zero nodes. I will also give the time module time_forget_periods, which keeps the 1..3 loop exactly as it is and leaves entry 0 alone. Order matters in time_record_move: time_update_budget still has to read SideToMove before the flip, so the budget update stays ahead of the new call, and time_restart_clocks stays after it. A test should check that after a recorded move the ply count is set, the mover's node total has grown by the given nodes, and the side has flipped.